JPEG turns that cannot stay lossless are re-encoded, and the tests can only check the result with a mean per-channel difference. That number does not match what image tools report. It also cannot express a quality threshold like "stays above N dB against the exact turn". The tests need a PSNR measure in dB so they can assert a quality floor for re-encoded JPEGs in the units people use.

The test helper header has meanDifference. It converts both images to RGB32 and averages the absolute channel differences over three channels per pixel. That is fine for loose "looks the same" checks, but a re-encode floor is naturally stated in dB. The JPEG code in another file now sets kRecodeQualityFloor at 95 and justifies it with PSNR figures, so a test should pin the same measure. I'll add psnr next to meanDifference. It converts the same way, sums squared red, green and blue differences as doubles, divides by three times the pixel count for the MSE, and returns 10·log10(255²/MSE). This needs cmath and limits.

For edge cases, identical images give zero MSE, so I return infinity instead of dividing by zero. A ">= threshold" assertion then passes for exact matches. Mismatched sizes return 0, so any threshold check fails clearly instead of reading out of bounds. Alpha is ignored, matching the colour-only comparison. A test should turn a low-quality JPEG that needs re-encoding, compare it with the exact turn of its decoded pixels, and require roughly 38 dB or more.